On Linux the GPS port list only offers what the system's port enumeration reports, filtered to ttyS, ttyUSB and ttyACM names. Ports that exist but are not enumerated never appear: USB adapters inside a container without udev, a Bluetooth serial link bound by hand (rfcomm), a small board's own serial port (ttyAMA), or a multiplexer's pseudo-terminal. Those should be listed, and the sailor should be able to type a device path in the GPS settings port box. The typed port should stay listed afterwards. A path that is not a serial device should be refused with a message naming it, in the user's language.

Today `NavMsgReadPorts` builds its list from the enumeration. It keeps entries whose name passes `IsTableDevice`, which accepts only the ttyS, ttyUSB and ttyACM prefixes, and it uses `ByIdLinks` to give a stable name. After that it adds the pseudo-terminals stored under "PseudoTerminals" in the port table, when `WithPseudoTerminals` is set. So anything the enumeration does not produce, or produces under another prefix, is invisible. The only way to add a path is to edit that setting by hand.

First I widen `IsTableDevice` to also accept rfcomm and ttyAMA. Then I add a direct look into /dev for ttyUSB*, ttyACM*, rfcomm* and ttyAMA* entries. Each one is kept only if `IsCharDevice` confirms it, and it is skipped if the enumeration already listed that path. I leave ttyS out of the scan on purpose: Linux creates ttyS nodes for every possible port, so scanning them would flood the list with ports that are not there. The enumeration knows which ones are real. A scanned node takes its stable link as its name when `Links` has one, and its path otherwise. I also walk `Links` itself. A stable name can point at a device that none of those prefixes cover, a multiplexer's device for example. It is listed when that device is a character device and not yet present, with the link's file name in the description. I factor the "already listed" check into a small lambda, because it is needed three times now. The pseudo-terminal loop uses it too.

For typing, I reuse the "PseudoTerminals" key instead of inventing a second list. The listing code already reads that key, cleans each path and drops entries that are not absolute character devices. So a typed path becomes a port for any later manager with no new reading code. I still need to check that the managers the settings form and the communication code use call `NavMsgReadPorts` with `WithPseudoTerminals` true. Otherwise typed paths would be stored but never shown.

The new `NavMsgAddPortPath` trims and cleans the text. It refuses an empty string, a relative path and anything that is not a character device, with a message in all eight languages. A typed "/dev/x/." must resolve to "/dev/x", so cleaning happens before the check and before the path is stored. If the path is already in the list, I do not write it again. If it is new, I append it and write the list back with a trailing ';' to match the existing format, and I return on a write error. Then I call `RefreshPorts(1)` on the manager and return the device whose path equals the cleaned path.

Beyond this file, the header needs the declaration, documented as taking only an existing absolute character device path. The GPS settings form needs an editable port box. Pressing enter with text that matches an entry just selects it. Unknown text goes through the new function: an error is shown in a message box and the old port is reselected, while success selects the new port and refills the list.

A test should create a pseudo-terminal and a symlink to it in a temporary directory. It should check that the link is not listed at first, type it with a trailing "/.", and get back a port whose path is the clean link. That port must be found on the same manager and on a freshly created one. It should also check that "/etc/hostname", "ttyUSB0", "" and a missing /dev path each return null with the "is not the path of a serial device" error.